Converting between MP3 and WAV keeps only a handful of basic tag fields: title, artist, album, year, genre, a track number and one comment. Everything else in a rich ID3v2 tag is silently dropped, including cover art, lyrics, extra comments in other languages, ReplayGain, composer, album artist, disc, BPM, URLs and ratings. Even the basic fields lose detail, so "3/12" becomes "3" and a full date shrinks to a year. An MP3→WAV→MP3 round trip should keep the whole tag except frames that describe positions in the old stream. The WAV's LIST/INFO and the MP3's ID3v1.1 summaries should carry what they can hold. LIST/INFO written in Windows-1252 after odd-sized audio data must still be read correctly.

Today tags pass through a flat `TId3Fields`. For an MP3 source, `Mp3FileFields` reads the leading ID3v2 tag through `Id3v2Fields`, or the ID3v1.1 record if that yields nothing. For a WAV source, `WaveFileFields` does the same with the id3 chunk and then `InfoFields` on LIST/INFO. For a WAV target, `WaveTagTail(const TId3Fields&)` renders LIST/INFO plus a freshly built ID3v2.3 tag from those fields. So anything the struct has no slot for never reaches the target. `InfoFields` also reduces ITRK or IPRT to a bare number, which is where "3/12" turns into "3".

The root cause is that the carried unit is a field set rebuilt on every hop, when it should be the tag itself. I want two things to travel together. One is the whole ID3v2 tag, which the target stores as its "id3 " chunk or its ID3v2 tag. The other is a summary for the formats with limited room: LIST/INFO for WAV, ID3v1.1 for MP3. Widening `TId3Fields` with more slots is the obvious alternative, but it would still lose APIC, USLT, POPM, WXXX and whatever frame nobody thought of. It would also re-encode text that was fine as it was.

For the whole tag, I parse it and drop the frames tied to the old stream's positions. If nothing was removed, I return the original bytes so nothing is re-encoded; otherwise I render it back as ID3v2.4 if it was one, else as ID3v2.3. The summary maps INFO ids to text frames: INAM/TIT2, ITRK/TRCK, ICRD/TDRC, IMUS/TCOM and so on. Text is kept as given, so the track stays "3/12" and the date stays "1998-05-03". A genre given as a number is named through TagLib's genre lookup. Going the other way, a WAV with only LIST/INFO, or an MP3 with only ID3v1.1, gets an ID3v2 tag built from its summary.

The comment is the subtle case. Several COMM frames can exist in different languages and with different descriptions. I take the first one in the tag's order, whatever its language, and I don't try to pick "the" English one. mutagen writes shorter frames of a kind first, so in my test tag the German comment with description "k" comes before the English one, and the summary must say "Hallo". Other edge cases: a damaged INFO list still goes through the summary path. INFO text in Windows-1252 has to decode to proper UTF-8. A data chunk of odd size has a pad byte, and the chunk walk must step over it to find the LIST after it. WAV to WAV should keep the source's chunks byte for byte.

The header needs `TCarriedTags`, `Mp3SourceTags` and `WaveSourceTags` in place of the field-based functions, and `WaveTagTail` should take the carried tags. The converter core's callers probably need adjusting too, and that still needs a look.

The first test builds a rich v2.4 tag with mutagen and round-trips it MP3→WAV→MP3. It compares mutagen's frame-by-frame key and hash listing, minus MLLT, against the source, and skips when python3-mutagen is missing. It checks that the INFO summary has ICMT as the first comment, ITRK "3/12", ICRD "1998-05-03", IMUS and INAM. It also checks that the ID3v1 record reads year "1998", track "3", the first comment and genre Rock, that decoded audio frames are unchanged, and that no errors are reported. The second test hand-builds 8-bit mono WAV data of odd length with a pad byte, followed by a Windows-1252 LIST/INFO. It checks that titles in the MP3 come out correct through ffprobe and ID3v1, and that WAV to WAV leaves LIST as the third chunk with identical bytes.